The conformance tests skip known gaps by sniffing the behaviour they are meant to check. For example, they skip whenever no 8.3 short name is returned. A real regression on a system that should pass therefore looks like a harmless skip. Known gaps should be declared per platform, so that anywhere else a missing behaviour fails the test.

Today AShortNameNamesItsLongOne looks up the folder with FindFirstFileA. If cAlternateFileName comes back empty, it calls GTEST_SKIP with a note that the Linux layer keeps no short names. The skip is decided by the very result under test. If Windows, or any other system that should keep 8.3 names, stopped returning one, the test would quietly skip instead of failing. The same pattern is spread across the registry, protected-folder and file tests, so the fix is a shared way to name the platform that has the gap. I am pulling that in from tests/support/known_gap.h, through KNOWN_GAP_ON_THE_LINUX_LAYER.

I put the declaration at the top, before any scratch folder is made, so the skip depends only on where the test runs. After the lookup, an assertion that cAlternateFileName is non-empty turns a missing short name into a clear failure. The comparison of Identify on the long name against the short name then stays as it is. What the test pins down is that on platforms without the declared gap, a short name exists and reaches the same identity. The macro's exact behaviour on the Linux layer still needs a check in the header.